The walk over every article in catalog order (main category, sub-category, sub-sub-category, article) is written out twice in the catalog loader. One copy is a local lambda in keepTextsInCatalogOrder. The other is a hand-nested loop in the const inCatalogOrder check. The two must visit articles in exactly the same order, or the check will disagree with how the texts were laid out. Please use one shared traversal for both, with inCatalogOrder giving the same answers as today. Also remove the ArticleTexts::reserve overload that takes a single per-field byte count.

Today keepTextsInCatalogOrder defines a lambda, each, that captures this and walks catalog through non-const Category, SubCategory, SubSubCategory and Article references. It uses this lambda three times: to count articles and per-field bytes, to append each article to a fresh ArticleTexts, and to repoint name, description and otherNames at the new store. inCatalogOrder cannot reuse that lambda. It is local to another function, and inCatalogOrder is const, so it repeats the four nested loops with const references. The correctness of inCatalogOrder rests on walking in the same order as the append pass, so keeping that order in two places is a trap.

I'll lift the walk into a free function template in the file's anonymous helpers, next to bytesLeft. It takes the catalog type and the visitor as template parameters and iterates with auto&. A non-const catalog then yields Article& for the repointing pass, and a const one yields const Article& for the check, all from one body. I prefer this to a member function or to const and non-const overloads. It needs no header change and covers both constness cases without duplication.

The template has no early exit, so inCatalogOrder has to carry its result in a flag. I'll keep a bool same. At the top of the visitor, if same is already false or n has reached read.size(), it sets same to false and returns. Otherwise it compares the three fields and folds each result into same, then increments n. The comparison must stay what it is now: the sizes must match, and a non-empty kept view must share its data pointer with the article's text. Empty fields match whatever their pointers are. At the end it returns same && n == read.size(), which still catches a read store with more entries than the catalog has articles. Once same turns false the remaining articles are only skipped, not compared. That costs a walk to the end instead of an early return, which is acceptable for a check like this.

In the other file, the reserve overload taking articles and a single bytesPerField is dropped. keepTextsInCatalogOrder already calls the overload with a per-field std::array of byte counts. Before deleting it, I still need to search the project for any remaining caller, and check that no header still declares the removed overload.

A test should pin down several cases. Right after keepTextsInCatalogOrder, inCatalogOrder against the new store returns true. It returns false when the store has one entry fewer than the catalog has articles, and also when it has one more. It returns false when a non-empty field has the right length but points into different memory. It returns true when only empty fields differ in pointer. An empty catalog paired with an empty store should return true. A check that the repointed views read back the original text per article would also guard the shared traversal order.